Today the program keeps everything in one directory: its own language files and help, the account files under Users/, and the saved language choice. An installed copy usually cannot write to where its program files sit, so accounts and the chosen interface language cannot be kept. Installed copies need to read shipped files from the install location and keep each person's accounts and language choice somewhere writable. Portable copies should keep working from a single directory.

Right now InterfaceLanguage uses m_main.ProgramDir() for everything. ApplyLanguage opens the chosen file or Default.lng from there. mLanSelectClick opens the picker in its Languages folder. SetLanguageFile and LoadLanguageChoice write and read the remembered choice in that same directory. That single path is the cause of the problem. The main window is getting a pair of folders in place of the one path: ProgramFilesDir for Default.lng, Languages/ and Help/, and UserFilesDir for Users/ and the choice file. So in this file, opening language documents and browsing Languages/ move to ProgramFilesDir. WriteLanguageChoice and ReadLanguageChoice move to UserFilesDir. I could have passed a single root and derived subfolders from it, but the installed case needs two unrelated roots, so each call has to name which one it means.

The same split has to happen everywhere else that used ProgramDir. Account deletion, listing, recovery, hints, name checks and the export's Users directory all move to UserFilesDir. The screenshot tool and the existing tests pass PortableFolders(dir) to FormShow, so a portable copy keeps both roots in one place. A chosen language file that has since been deleted should still fall back to Default.lng. A new test should use the installed layout with a separate person directory. It should pick Russian and check that the choice is readable from the person directory and that no choice file appears in the program directory. It should then restart and confirm Russian is still applied, with no messages shown.